The reader of parametreNet.txt and the port check can both produce huge output from a bad file or bad input. Every line of the file missing its final ";" gets its own log line, so a file with hundreds of thousands of such lines floods the log. Refused values, including a multi-megabyte port or number, are quoted in full. A port of any length is accepted even though the file's reader cannot read a very long one back.

What is wanted:
- The log stays a few short lines whatever the file holds.
- Quoted values are cut.
- A port longer than 255 characters is refused.

Today `LireFichier` calls a `sansPointVirgule` lambda as soon as it meets a later line that does not end with ";". Each such line gets its own notice, quoting its last piece, right away. That has two problems. A file of 200,000 such lines gives 200,000 log lines. The notice is also given even when that last piece later turns out to be unreadable, or sits after an empty piece and is never read, so the log can claim something was read that was not. Unreadable items are already capped: the first `kIllisiblesNommes` (3) are named and the rest counted. Lines without ";" should follow the same rule, so I plan to widen that constant into one cap for both kinds. I will also keep the lines without ";" aside, as a line number and where their last piece starts, and report one only when its piece is actually read as an item.

There is a cost problem too. `Chercher` walks the whole line for every key it looks up, and a file near the 4 MiB read limit makes that slow. An index of the last value per "Type:Cle", used once the line is built, keeps lookups cheap without changing which value wins.

For the port, `PortValide` takes a number from 0 to 65535 or a service name. The test table does not pin any length limit. A port typed in the window that is longer than the reader reads would be written back and then be unreadable, so the check refuses more than 255 characters. The boundary cases are 253 zeros plus "80", which is 255 characters and accepted, 254 zeros plus "80", which is refused, and a 3 MiB string, also refused. Leading zeros such as "00080" remain valid. The refusal message quotes the port cut at 60 characters followed by "...", and the whole message stays under 200 characters. Values of `DelaiOuvertureSession`, `SessionsParCompte`, `ThreadsAppelsFonction` and `ProxysDeConfiance` refused from the file get the same cut quote.

In the test for later lines, I add these cases:
- Five lines without ";": three are named and ": 2 autre(s) ligne(s) sans ";" final" counts the rest.
- A line after ";;": only the empty-piece notice is given, naming what is not read.
- "junk" ending its line: it is named once, as unreadable.
- 350,000 junk lines: three are named and 349997 are counted.
- 200,000 "STRING:Port:82" lines without ";": three are named and 199997 counted, and the port reads "82".
- Megabyte values: each is quoted cut.

Every log line must stay under 400 characters and keep its "parametreNet.txt : " prefix. A small `Repeter` helper builds the big inputs.

The harness itself needs care with such inputs. The current `ASSERT_EQ` on the count prints every warning and aborts the whole test, which with 350,000 entries is unusable. It also hides later cases. I will replace it with `ADD_FAILURE` that reports both counts and the first six lines, then `continue` to the next case. The port table switches to `std::string` so the long cases fit. `SCOPED_TRACE` prints only the first 70 characters, instead of streaming the whole port after each expectation.

Elsewhere, the settings model has to refuse an overlong page name or port as it is typed, storing and writing nothing, with a short reason. A program-level test should check that each notice reaches the errors journal once. Those are covered in their own test files.